Every test and benchmark that needs a main frame writes out the whole IMainFrame interface by hand. That means about twenty stub overrides per fake, and most of them return nullptr, 0, 1 or do nothing. Each new method on the interface forces edits in every fake, and the boilerplate hides the few methods a fake really cares about. Each fake should declare only the methods that matter to it.

HostFrame in this file derives from QWidget and IMainFrame and overrides every method. Only GetDocument, GetProgressViewer and GetMediaPlayView return anything real. The rest are fixed defaults: IsContinuousPlay returns 0, the other view getters return nullptr, CheckContent returns 1, and ReloadFolder and the frame, navigation, multi-view and save-image commands are empty. The fakes in the map view, print view, graph and bench tests repeat the same block almost word for word. I plan to add a shared testing base, included as testing/NullMainFrame.h, that implements all of IMainFrame with exactly these defaults. Each fake then inherits it and overrides only what differs.

The defaults in the base have to match what the fakes return today, or tests will change behaviour without anyone noticing. CheckContent is the tricky one. Most fakes return 1, but the bench frame and the graph fake return 0. So the base should return 1, and those two keep their own override. GetProgressViewer is not const, unlike the other getters, and the base must keep that signature so the existing overrides still match. Every file that uses it needs the include. The test here is simple: the suites behave exactly as they did before.